The ID3v2 reader gets text wrong, or finds nothing, in several valid tags. When the tag has an extended header, no frames are read at all. When a 2.2 or 2.3 tag is unsynchronised, the text keeps stray bytes and frame positions drift. In 2.4 tags, a frame that is unsynchronised, grouped or carries a data length indicator has junk bytes at the front of its text. Compressed or encrypted 2.4 frames and encrypted 2.3 frames are decoded as if they were plain text. Title, artist and the other fields should be read correctly from all such tags.

Today ReadFromFile walks frames straight off the file. It starts at offset 10 and moves a position forward by the header length plus the declared frame size each time. For a frame it wants, it reads at most MaxFrameData bytes and hands them to FrameText. The tag header's flag byte is never looked at. The only frame flag checked is bit 0x80 of the second flag byte, and that check is applied to 2.3 and 2.4 alike. In 2.3 that bit means compressed. In 2.4 compression is 0x08 and encryption is 0x04, so compressed or encrypted 2.4 frames get decoded as text, and so do encrypted 2.3 frames (0x40). A 2.3 or 2.4 extended header sits where the first frame is expected. Its leading size bytes fail the A–Z test, so the loop stops before reading any frame.

Unsynchronisation needs the most care. In 2.2 and 2.3 the tag flag 0x80 means the whole tag after the header was unsynchronised, and the frame sizes describe the data before that was done. So the frame walk itself has to run over resynchronised bytes, not just each frame's data. I plan to read the tag through a stream (TagStream) that undoes it on the fly for versions below 4. All positions then come from that stream's Read and Skip, not from byte offsets into the file. In 2.4 the scheme works per frame: the frame flag 0x02 marks an unsynchronised frame, and the tag flag still applies to every frame. So for 2.4 the undoing happens on the frame's data after it is read. That is also why the amount read for a 2.4 frame is about twice MaxFrameData plus six bytes. Resynchronisation can shrink the data by up to half, and the added bytes (a group byte and a four-byte data length) come in front of it.

Pulling frame data apart goes into its own helper, FrameData. For 2.3 it returns nothing when the frame is compressed or encrypted and drops the group byte. For 2.4 it does the same with the 2.4 bits, drops the group byte and reads the syncsafe data length indicator. It then resynchronises when needed, cuts the result to the stated data length if that is shorter, and caps it at MaxFrameData. A frame that yields nothing is simply not kept. The walk then skips frameSize minus what was read, so a skipped frame does not end the loop.

The extended header is skipped after the tag header. In 2.3 its size field counts the bytes after the field. In 2.4 it is a syncsafe size of the whole header, so I subtract the four bytes already read and clamp so a stated size below 4 cannot underflow. Version 2.2 uses the 0x40 tag flag for a compression scheme that was never defined, so such a tag is left unread. The function returns true without any fields filled in.

Edge cases to watch: a frame whose group byte or length indicator is cut off by the frame's end gets dropped. The stream probably clamps Skip at the end of the tag, which would make an oversized frame size harmless; that still needs a look in the stream code. The inline syncsafe decode of 2.4 frame sizes becomes a Syncsafe call, and I expect it to give the same results.

Tests should cover several cases. A 2.3 tag with the unsynchronised flag where both the frame text and an earlier frame's data contain FF 00 pairs, so the later frame is still found. A 2.3 and a 2.4 tag with an extended header. A 2.4 frame with the data length indicator and the unsynchronised flag. A grouped frame. A compressed 2.4 frame followed by a plain one for the same field, where the plain one must win. And a 2.2 tag with the 0x40 flag, which should yield no fields.